The lap report code mixes two languages. Its helper API, result type, constants and locals use Italian names (rows, headings, widths, sort helpers, the print outcome with its flag and message), while the surrounding dialog framework is in English. That makes the report logic harder to read and search for anyone not fluent in Italian. The measure statistics dialog shares some of these helpers, so it has the same problem. I want these internal names in English throughout, with no change to what the report shows, how it sorts or how it prints.

Today `dlgReportGiri` builds its grid from a set of free helpers declared alongside a `GiriReport` struct. `righeGrigliaReport` gives the row count, `intestazioniReport` the headings, `righeReport` the data rows and `larghezzeReport` the column widths. Printing goes through `StampaReportGiri`, which returns an `EsitoStampa` holding `stampato` and `messaggio`. The dialog also has an `ordina(colonna, modo)` member, the constants `kColonne`, `kOrdineNumeri` and `kOrdineTesti`, and an `open` guarded by `giriCompletati`. Nothing is broken. The problem is that every reader has to translate, and the header comments are already in English, so the names and the comments don't match.

I'm renaming the report vocabulary to English. That gives `ReportSource`, `ReportRow`, `reportGridRows`, `reportHeadings`, `reportRows`, `reportWidths`, `sortByLap` and `sortByTime`. The page constants become `kLapsPerPage` and `kReportFont`. For printing I use `printReportPages`, `PrintResult { printed, message }` and `printLapReport`, and the guard becomes `completedLaps`. In the dialog, `ordina` becomes `sortBy(column, mode)` and the constants become `kColumns`, `kSortNumeric` and `kSortText`. Locals follow the same pattern: `laps`, `headings`, `lines` and `outcome`.

I'm deliberately not touching everything that looks Italian. The struct fields `intGiriCompletati`, `GetSessioneTempo`, `GetTempoGiro` and `GetVelocitaGiro` describe "what the report reads of the analysis window". They probably mirror names on the analysis interface, so renaming them here would split one concept across two spellings. The dialog class name, the button slots `cmdGiri_Click`, `cmdTempi_Click` and `cmdStampa_Click`, and `MSFlexGrid1`, `Form_Load`, `Testo` and `DatiSessione` are probably tied to the form layout and shared globals used elsewhere. Renaming those belongs in a wider pass. I'm limiting this one to the report module's own API.

This has to be a pure rename with no change in behaviour. The sort modes keep their values 3 and 7, lap sorting stays on column 1 and time sorting on column 2, and the current row is still set to 1 before sorting. The heading loop still sets alignment 4 on every column, and data rows still start at grid row 1. `cmdStampa_Click` still returns false with no analysis and otherwise shows the message with the exclamation icon only when it is non-empty. I'll avoid naming the rows local `rows` so it doesn't read like the `reportRows` call, which is why I'm using `lines`. The free function's parameter is called `printer`, but the dialog calls its own `printer()` member, so nothing collides there.

The guard helper and the grid-dialog pattern are shared. `dlgStatisticheMisure` calls `giriCompletati` and its own Italian-named helpers (`righeStatisticheMisure`, `larghezzeStatisticheMisure`, and the size constants). It has to move to `completedLaps`, `measureStatsRows`, `measureStatsWidths` and `kMeasureStatsWidth`/`kMeasureStatsHeight` in the same step, or the build breaks. I still need to grep the rest of the project for any other callers of the old names, such as menu handlers or other dialogs that call `giriCompletati` or `StampaReportGiri`.

The existing lap report tests are the check here. Their expectations should stay exactly the same and only the identifiers should change. That covers: grid rows of 1 for -1 and 0 laps and 6 for 5 laps; the heading texts; the first and third rows for three laps; widths 2000/1500/2500/3800 for 10000; time sorting as text keeping equal times in lap order, then lap sorting back by number; and printing reporting success with a single "Lap report" document for each lap count tested. The fixture's `sessione` becomes `session`. If all of these pass with no value edited, the rename hasn't changed behaviour.